Tests cannot put the math dispatch table back the way it is at start-up, and they cannot check whether a slot still holds its lazy initialiser entry. Once detection has filled the table, no later test can exercise first-call detection again or confirm that slots get replaced. We want a way to reset the dispatch state and to ask about each slot.

Today MathDispatch is a single aggregate, built by expanding SKYVALE_MATH_SLOTS with SKYVALE_INIT_SLOT so that each slot starts at its Init##name entry. Nothing else keeps those initial pointers, so once a slot is overwritten they are lost. I'll expand the same macro a second time into a static const kInitialEntries table. Resetting then becomes a MathCopyTable from that table into MathDispatch, and the level goes back to 0xFFFF, the value the level has "before detection". Copying is better than re-running some install routine because the initialisers aren't exposed anywhere else, and MathCopyTable already writes pointer by pointer. The header says another thread may be calling through the table while detection fills it, which is why writes go slot by slot.

To query a slot I'll treat both tables as arrays of void pointers. The index must be checked as at least 0 and below kMathSlotCount. The live slot is read with a relaxed atomic load, and the const copy is read plainly. This depends on the table being laid out as a packed run of function pointers, which I should still check. The header comment needs updating to cover both hooks. Tests should pin down three things: after a reset every slot reports as initialiser, after detection the slots stop reporting as initialiser, and an out-of-range index returns false.